When setup copies product files, a file whose name matches one of the installer's own files (its copy, its windows module, SETUP.INI, the uninstall record) on a case-insensitive host is still listed for rollback. Such a file should be skipped so the rollback never offers or removes the installer's own files.

Today CopyOne resolves each value through target.Resolve and refuses only destinations that fall outside the install directory. Anything that resolves is pushed onto progress.CopiedFiles() and so becomes a rollback candidate. On a host where names ignore case, a product file given a different-case spelling of SETUP.INI or of the record is the same file as the installer's own. Listing it would let the rollback offer to delete the installer's files. I reject the destination when its m_strRelative names an own file, by the same early return false as the outside-directory case.

For the name check I want a shared helper next to the uninstall record code, since OwnNamesAreFree already walks the same four names. IsOwnFileName compares against that single list. It uses ASCII case folding only when platform::kHostNamesIgnoreCase is set, and exact comparison otherwise. That way on POSIX a product file named with a different case than an own name still copies and is listed normally. Tests should pin this down. On Win32, a lower-case setup.ini copy is not listed. On POSIX, the same file is listed, while an exact own name is refused. A file in a subdirectory with an own name is probably unaffected, because the comparison is against the whole relative path.